When the MCHTRA folder is missing, a prcomp pattern run stops as soon as it fails to open its run log, so no source gets compiled. The log should be optional: the run should carry on and report on the console alone.

Today prcomp_all calls open_log(run) and returns its negative result straight away. A missing MCHTRA folder therefore ends the whole run before the banner, and before any source is compiled. The log is only a record of the run, so failing to open it should not decide the outcome. I keep the call but no longer return on failure, and I clear the error with raz_err(). If I just ignored the return value, the error state from the failed open would stay set. The next real failure, or the final status, would then report the missing log instead of the source's own syntax error. The header note already says failures are cleared so each one shows its own name and place, and this fits the same rule.

I still need to check that log_banner and the other log writes do nothing harmlessly when the log is not open. Probably the archive trace path needs the same tolerance. A test should delete MCHTRA and run "*", a bad source and a good source. Each should give its normal status, each failing run its syntax message, never mention MCHTRA in the output, and never create the folder.